The DrumKeyboard constructor names its keyboard-state parameter `state`, which probably shadows a same-named member of the JUCE keyboard base class and draws a shadowing warning. The name should be unambiguous, so builds stay warning-clean and it is obvious which state the constructor forwards to the base.

Right now the constructor takes `juce::MidiKeyboardState& state` and passes it straight to the `juce::MidiKeyboardComponent` base with `horizontalKeyboard` orientation, then stores `processorToUse` in `processor`. The behaviour is fine. The problem is only the name: `state` probably matches a member that the JUCE keyboard classes keep for the same state, so a compiler with shadow warnings enabled will flag it. It also makes a reader stop and work out which `state` is meant. I'll rename the parameter to `stateToShow`. That follows the existing `processorToUse` style and probably matches the name JUCE uses for its own constructor.

I could silence the warning or use a trailing-underscore name instead, but the descriptive rename fits the rest of the class better. The declaration in the header has to get the same name so the two stay consistent. Nothing changes at run time, so no test needs to change. The thing to check is that the project builds without a shadowing warning for this constructor.